The fuzz harness decodes textures but never checks whether the red-channel range query on image files gives the same answer as scanning the decoded pixels. That query may use block-level shortcuts, and a wrong answer there would go unnoticed. The harness should abort whenever the query and a direct scan of the red values disagree, or when the reported channel count is wrong.

Right now the texture entry point loads the image from the workspace root plus the relative path, checks channel info with Image::hasChannels, then walks the red data via getRed. Nothing exercises Image::redChannelWithin, which takes a file path, a low and high bound, and an out-parameter for channels, and returns an optional bool. Because it can answer from per-block summaries instead of pixels, it needs a reference to be checked against. The decoded pixel buffer is that reference: I read every fourth byte as red, which assumes an RGBA layout in pixels().pixels. That probably holds for the decoded buffer, but I should confirm it.

I build the absolute path once so the load and the query both use the same file. I test two ranges: a narrow one near the top, 240 to 255, and a wide middle one, 16 to 200. Between them, both the all-inside and the partly-outside block paths should get hit. The check aborts on a missing answer, on a mismatch with the scan, or on a channel count that differs from info.channels. An empty image scans as true, so the query must also say true for it. Using abort makes the fuzzer record a crash.